The fuzz harnesses for loaders that take a file path each have to write the fuzz input to the temporary file themselves. The file's name also has no image extension, which the image reader probably needs to recognise it. Writing the input should happen in one place, and the file should be named like an image, so every path-based loader sees each input exactly as given.

Today FuzzTempFile(stem) only makes an empty file with mkstemp under TMPDIR (or /tmp). It registers an atexit unlink and returns the path, so each caller still opens and writes the input. The name ends in the random XXXXXX part, with no suffix. The image reader probably decides by extension and so may never get past the name. I want a single helper that takes the data and size, writes it, and returns a path ending in ".ppm". To get that suffix I use mkstemps with a suffix length of 4. Both the file descriptor and the atexit registration live in function statics, so they happen once per process. On every call I ftruncate to zero and then pwrite at offset 0, so a shorter input leaves no stale tail from a longer one. A zero-length input is fine, because pwrite then returns 0, which equals size. I drop the stem and TMPDIR and use a fixed /tmp pattern, since one file per process is all the harnesses need.

FuzzCheck becomes a plain inline function that aborts. I drop the message with file, line and expression. libFuzzer already reports an abort as a crash, together with its input and a stack trace. The helper also checks its own setup failures this way, instead of aborting separately. Callers that used FuzzTempFile(stem) and wrote the file themselves still need a look, so they pass the data instead.